The portrait renderer and the prop sprite renderer each keep their own private copy of the same routine. It finds covered pixels that touch an uncovered neighbour and darkens them so the picture reads against the map. The only difference between the copies is how many levels they darken. We want one shared routine with the amount as a parameter, and both outputs should look exactly as they do today.

Today `Outline` in the portrait code and `Rim` in the prop code do the same two passes. First, for each pixel with alpha of at least 128, they mark it as an edge if any 4-neighbour inside the canvas has alpha below 128. Then they lower the low nibble of the palette index on the marked pixels, clamping at zero and keeping the high ramp nibble. `Outline` subtracts 5 and `Rim` subtracts 4. Both call sites run it once, at the very end of drawing. I'll move the routine next to `IndexCanvas` and `Shade` as an inline helper that takes a step count. `DrawPortrait` will call it with 5 and `PropSprite` with 4.

One edge case needs care. Neighbours outside the canvas must count as covered, not uncovered, so a shape that touches the border does not gain a dark rim along the frame edge. The bounds-checked neighbour test has to keep that behaviour. The edge mask also has to be built in full before any index changes, as it is now. A useful test would draw a small canvas with a shape touching the border and check that only the inner silhouette pixels drop by `steps`, clamped at 0, with the ramp nibble unchanged.